When a command in schedulerctl fails because the file layer refused a symbolic link under the data home, the message shows only the bare strerror text for ELOOP. That names neither the link nor the rule. The message should name the offending link and say that nothing under the data home may be a symbolic link, so users can find it and fix it.

In this file, two messages format errno with strerror: the warning from alarm add when signalling the daemon fails, and the stop error when Nudge fails. When the file layer turns down a symbolic link below the data home, errno is ELOOP. strerror then prints a generic loop message, and the user cannot tell which path is at fault. The file layer records the refused link (comHomeRefusedLink), so the caller can name it.

I am adding one shared helper in the report module, ctlReason(err). It returns the link text when err is ELOOP and a refused link is recorded, and strerror otherwise. Every errno-based message in the tool calls it, so the wording stays the same everywhere. The alternative, testing for ELOOP at each call site, would spread the same check through every command. The helper looks at both conditions because ELOOP can also come from a real loop outside the home, where strerror is still the right text. It returns a static buffer, which is fine for a single-threaded CLI, but its result should not be kept across calls. A test should set up a symlinked directory under the data home, check that the link path and the rule appear in the message, and check that other errno values still give strerror's text.